When a drawing or one of its pages is locked, other users only learn that the lock is taken, not who holds it. Someone who finds a drawing busy has no way to tell which person or machine is editing it, so they can't ask that person to release it or judge whether the lock is stale. Each drawing lock and page lock this service takes should leave a readable record of its owner beside the lock files. That record should disappear when the lock is released or the lock table is closed, and never outlive or misreport the real lock.

Today `LockZmn` takes the drawing's slot byte and `LockPage` takes a byte in the page lock file. `UnLockZmn` releases the slot byte and, only if that succeeds, closes and removes the page file. `UnLockPage` releases a page byte quietly. Byte-range locks say nothing about their holder. I want a small owner note per held lock, written into the folder where the slot's lock files live. I get that folder from `SlotPaths().Dir` on the slot's drawing path, behind a `LockFolder()` helper on `Drawing`. The table will own a `lock::OwnerNotes` exposed through `Notes()`, and `CloseAll` drops every note before closing the files. I keep the notes as separate files rather than writing into the lock files themselves, probably so their content never touches the locked byte ranges.

Ordering is the main concern. A note is written only after its lock actually succeeds: after the slot byte in `LockZmn`, and after `OpenPages` and `LockByte` both pass in `LockPage`. A failed attempt therefore leaves nothing behind. On release, the note goes before the lock. Once the byte is free, another process may take it and write its own note under the same name, and I must not delete that one. For the same reason the notes object only drops notes this service wrote. In `UnLockZmn` I drop the drawing note even when `UnlockByte` then fails. When the drawing unlock succeeds and the page file is about to be removed, I drop all page notes under the drawing's page prefix. `UnLockPage` drops its page note before the quiet unlock.

The note write's result is not checked. A lock whose note could not be written still counts as taken, and the note stays advisory. The include in this file names "lock/owner_note.h" while the table header includes "lock/owner_notes.h". That needs a look before building.

Tests should pin down several things. After `LockZmn` or `LockPage` returns 1, the matching note exists. A refused lock leaves no note. `UnLockPage` removes only that page's note. `UnLockZmn` removes the drawing note and every page note for that folder number, but not other drawings' notes. A note written by another owner under the same name survives our unlock. `CloseAll` leaves no notes at all.